Some families of minors ask that their child be left off the team's published website. Today the runner editor has no way to record that wish. I want a "Do not publish" choice on each runner. It should be saved with the runner and shown again on reopening. Ticking it should count as an unsaved change, so closing the editor asks whether to save.

Right now RunnerRecord::load reads Gender from Runners in a query of its own, and save writes Gender back in an UPDATE of its own. The editor's snapshot, which decides whether closing should prompt "Save the changes to this runner?", covers the text fields, team and gender. Nothing holds a publishing preference. I'm adding a checkbox to the editor, with the tooltip explaining that the runner appears as "Athlete" without a page. It sits in the tab order after gender. I'm also adding a doNotPublish flag to the record. I fold the column into the existing gender SELECT and UPDATE rather than adding a separate query. If I don't add the checkbox state to snapshot, ticking the box wouldn't trigger the close prompt, and the change would be silently lost.

The test needs to cover three things. The box starts unchecked for a fresh runner. Clicking it and then pressing Escape asks exactly that save question. After answering Yes, DoNotPublish is stored as 1 and the box is checked again on reopening. The DoNotPublish column probably needs a schema addition, and I still need to check that.